When a card is reopened from the history list, its article still shows live links. The history keeps only the card's text, not the dictionary it came from, so following such a link probably resolves against whichever dictionary the card last held, or against none at all. Cards brought back from history should show their article exactly as it reads, with the linked words appearing as ordinary text: not coloured or underlined, no tooltip, and doing nothing when clicked. Cards filled straight from a dictionary should keep their links working and opening further cards as they do today.

Right now `THtmlView::LoadArticle` only converts the HTML, passes it to `setHtml` and scrolls back to the top. The `anchorClicked` handler emits `LinkClick` for every link, whatever the article is. The view has no idea whether the card's links still mean anything. The card side is changing so that a card remembers its `Card` and whether its links can be followed (`FillFromDictionary` against `FillFromHistory`). The view needs to be told that too, so `LoadArticle` takes a `links` flag and keeps it in `links_`.

Ignoring the click alone isn't enough. The default style sheet and the link markup still make the words look clickable and carry tooltips. Editing the HTML string beforehand means fragile markup surgery on top of the Latin/Cyrillic conversion. So after `setHtml` I walk the document's blocks and fragments and note every fragment that has an `anchorHref`. I only reformat once the walk is done, because changing formats during the walk could merge or split fragments. Since only formats change, the saved positions stay valid. For each fragment I take its own char format and clear the href, tooltip, foreground brush, underline, overline and strike-out, then set that format back. Everything else, such as bold, italics and font, stays. One edge case: a colour the article deliberately set inside a link is lost along with the style sheet's link colour. I accept that. I still check `links_` in the click handler as a second guard.

`RefreshArticle` will have to reload with the card's own flag, or a Latin-setting change would bring the links back. `links_` is set fresh on every load, so a later dictionary card gets working links again. A test should check three things. After loading with links off, no fragment keeps an `anchorHref` and no `LinkClick` is emitted. A history card opened through `OpenHistoryCard` behaves the same way. A dictionary card still opens a temporary card from its links.